When "Get from printer" is pressed on the device sheet for a printer that may not be asked, the person is wrongly told the printer's settings have been applied. This happens when the model's language section disallows bidi, or when the configuration comes from the print server. The query returns TRUE without asking anything. Nothing was obtained, so the person should hear that the information could not be obtained.

Today QueryPrinterConfig returns TRUE early in two cases. One is when the server-config gate or remote management is on and GetServerConfigState reports kServerConfigFromServer. The other is when IsBidiSupported is false, after it calls SetDeviceInfoFlagOff. A TRUE means "succeeded" to its callers, so the option-button handler in HandleInitPage treats a printer that was never asked as one that answered. I don't want to change what QueryPrinterConfig returns. Other callers probably rely on that silent success, so flipping it to FALSE could break paths that aren't interactive. Instead I'll expose a separate predicate, MayAskPrinter, which is true only when the configuration is not the server's and bidi is supported. It returns FALSE for a null context or store. I'll pull the server test into a file-local helper so the predicate and QueryPrinterConfig share one definition.

The handler then checks MayAskPrinter before RefreshDeviceInfoNow and shows the failed message when it is false. Because the check comes first, the refresh never runs, so the settings and device information stay as they were. I'll add a test case where the printer answers but bIsBIDISupportForVEXL is set to 0 in the language section. It should hear "could not be obtained" with MB_ICONEXCLAMATION and leave the flag at 0.